The main window has no way to save an HTML report of the current analysis. The batch program can already write one, but someone working interactively cannot get the same document, with its plausibility warnings, without rerunning the analysis in batch. The wanted outcome is a report export in the form. It asks where to save, suggests a sensible file name, and refuses with a clear message when no experimental data are loaded.

The form already has the save-simulation handler, a menu item for fitting and a button for fine adjustment. Nothing there produces a report, even though a shared report module (report::Content, report::html, report::write, report::fileName) is used by the batch path. I add an ExportReportClick handler that reuses that module rather than building HTML in the form, so both outputs stay alike. It is guarded on C.dataCount <= 0 with an error message. It proposes report::fileName(C) in the save dialog and uses an HTML filter. If the user gives no extension, it applies "html" through Analysis::withDefaultExtension. A write failure is shown through modal().error.

To match what the batch program reports, I collect C.plausibilityWarnings(k) for each of the three stages, skip stages whose stageEvaluationType is empty, and strip a leading "Warning: " prefix so the text is not duplicated in the report. The batch content builder no longer sets programVersion and evaluationType itself, so report::html probably fills those from the analysis now; that needs a look. The new handler also has to be declared in the header and wired to a menu action. Tests should pin down the no-data refusal, the prefix stripping, the skipping of unused stages, and the default extension.